Two elevation tests, the one where an administrator who is not elevated is asked once and the one where the user asks again from the window, each repeat the same twenty-odd lines. Both find the elevated copy's main window and its process, make sure that process is ended when the test finishes, check that it shows the list and no message box, then close it and confirm it wrote nothing. The copies have already drifted: one only expects the copy to be a different process, the other requires it. The check should exist once and behave the same in both tests.

Today both tests carry their own inline block. Each waits until a window of class TFMain::kClassName exists and is visible, and reads its owning process id. It compares that id with proc.Id(), opens the process with PROCESS_TERMINATE | SYNCHRONIZE, and wraps the raw HANDLE in a local Ender struct whose destructor calls TerminateProcess and CloseHandle. It then waits for the IDC_LVCOMMS list view to hold 2 items and expects FindMessageBox to find nothing for that pid. At the end it posts WM_CLOSE, waits up to 15000 ms on the handle, and compares comms.dat with listBefore. The blocks differ in one real way. The first test uses EXPECT_NE on the pid, so if the window still belonged to the original process it would carry on, open that process and later terminate it. The second test uses ASSERT_NE. Making one version the only version is the point.

I plan to move this into the Elevation fixture as two helpers and a small struct that holds the window, the id and the process handle. The struct's destructor terminates the process if a handle is held. I want the ending to stay tied to the test's lifetime, not to the helper's. That is why the struct is declared in the test body and filled by reference. The fatal assertions inside the helper only return from the helper, and the test's locals remain, so the termination still runs when the test ends. For the handle I will use the owning kernel-handle type in win/handles.h rather than a bare HANDLE plus a hand-written closer. Probably it closes on destruction and offers Attach and Get, but I need to confirm its interface when I include it. The destructor then only has to decide whether to terminate.

Splitting into a find step and a close step, not one helper, is deliberate. The first test checks things between them: that Requests(record) still has size 1, that NoticeOf shows kCannotWriteNotice, and that IDC_BELEVATE is hidden. Those checks need the window handle, so the struct exposes Main. The second test simply calls find and then close.

The find helper uses ASSERT macros, so it must return void, and each caller must wrap the call to it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing window or a failed OpenProcess would fall through into checks on a null window. I will settle on ASSERT_NE for the pid comparison in both tests. Treating the original process as the elevated copy makes every later check meaningless. It would also make the destructor terminate the wrong process.

There are a few edge cases. If OpenProcess fails, the handle stays empty and the destructor does nothing, which matches the old order where the assert came before Ender existed. If the copy closes normally, TerminateProcess on a process that has already exited is harmless. The close helper keeps EXPECT rather than ASSERT, so a slow shutdown is reported and the file comparison still runs. The comment that the copy is not refused as a second copy, because the first let go of its claim before asking, moves with the list-count wait.

The test behaviour that should hold is the same in both scenarios. A visible main window owned by a process other than proc shows two entries without any message box. It exits within the wait after WM_CLOSE, and comms.dat is unchanged. It is also always ended, whichever assertion fails.